The mail-auth header and the code that goes with it don't follow the project's formatting rules. Trailing comments are padded with extra spaces to line them up, and long conditions wrap with the `||` at the start of each continuation line. I want them restyled consistently, with no change in behaviour, so that diffs stay clean and the formatter doesn't fight the sources.

The header has comments after MAILAUTH_ENCRYPTED and MAILAUTH_NO_CREATE, and after the name and password members of mailauth_record. They are padded with runs of spaces so they line up in a column. The formatter we use wants a single space before a trailing comment, so I'm collapsing that padding. The constant values, the struct layout and the comment text all stay exactly as they are. Nothing that includes this header changes meaning, so no callers need to be touched.

The same style pass covers the implementation file. In remove_or_rename, change_domain, mailauth_domain_id and mailauth_store_user, the chained prepare/bind conditions break before `||`. I'm moving each operator to the end of the preceding line instead. The operands and their order stay the same, so short-circuiting and the `index++` side effects are unchanged. No new tests are needed. The existing suite should pass untouched, and running the formatter afterwards should produce no further edits.